Each processing chunk, the pre-stage of the clip engine rewrites every per-sample parameter list (input gain, mid/side gains, filter enables, ceiling, drive, output gain, M/S post amount), even when the ramp is idle and the list already holds that same value. It also runs an extra pass over the ceiling list to clamp it above 1e-7. In the steady state, which is most of the time, this is wasted memory traffic on the audio thread. The steady case should cost next to nothing, while the audio output stays exactly the same as it is now.

Right now preStage uses a local lambda, fill, for each ramp. If the ramp is not smoothing, fill writes getTargetValue across the whole chunk with std::fill. If it is smoothing, fill calls getNextValue once per sample. After the output gain fill, a separate loop clamps every ceilingGains entry to at least 1e-7. In mono, posts, mids and sides get a fresh std::fill of 0, 1 and 1 on every call. A steady chunk therefore rewrites nine or so buffers of numSamples each, and then rereads and rewrites the ceiling buffer, for no reason.

My plan is to remember, per list, the value last written and how many samples it covers. When a ramp is idle and its target equals the remembered value, and the remembered count is at least n, the buffer already holds the right data for the first n samples and the write can be skipped. I'll add a small member, fillHeld, that takes a list identifier, the destination, n and the value. It checks the record and either returns or fills and updates it. The record lives in heldValues, indexed by a RampList enum. Those are declared in the header, which also has to change. The identifiers I need are preGainList, midGainList, sideGainList, hpOnList, lpOnList, ceilingList, driveList, outputGainList and msPostList.

I compare with bit_cast to uint32 rather than with ==. That way -0.0 and +0.0 count as different values, and NaN matches itself, so the skip only fires when the bytes already in the buffer are exactly what a fill would write. When a ramp is smoothing, fill writes per-sample values and must clear the record by setting count to 0. Otherwise a later idle chunk whose target happens to equal the old held value would skip, and leave ramp data behind in the buffer.

The ceiling clamp moves into fill as an optional floor argument. Its default is numeric_limits lowest, so the other ramps pass through jmax unchanged, and the ceiling passes 1e-7f. Because the clamp is applied before the value goes into fillHeld, the cached value is the clamped one. That keeps the comparison honest and removes the extra pass. The smoothing path clamps each sample the same way, so the result matches the old post-loop exactly. The mono branch goes through fillHeld too, with the same list ids as the stereo path, so switching between mono and stereo keeps the records consistent. A stereo chunk that ramps clears the record, and a mono fill of a different value simply rewrites.

prepare resizes or reassigns the lists with assign, which overwrites their contents. It must reset heldValues to empty, or a stale record could claim a buffer still holds a value it no longer does. I also need to check whether anything else writes into these buffers, such as gains or lpOn, in place later in processing. If it does, the skip would return modified data. The stereo mid/side loop seems to read mids and sides rather than write them, but that needs a look. The same goes for ceilingGains and driveValues further downstream, where the steady flags are used.

A test should run a steady parameter set for several chunks and confirm the output is sample-identical to a reference that always fills. It should also cover a ramp that starts and then settles back to the previously held value, so that the smoothing path invalidates the record. Other cases to pin down are a chunk larger than the held count, a ceiling target below 1e-7, a mono/stereo toggle, and a re-prepare with a different block size.